The table window's Help and Quit commands have no keyboard shortcuts, unlike Hint, which answers to H. A keyboard user has to reach for the mouse to get help or leave the game. F1 should open Help and Ctrl+Q should quit. Ctrl+Q should match the score screen's exit.

In TableWindow::buildMenus, each command is created through addCommand and stored in commands_. Hint gets a shortcut straight after it is created, through setShortcut on the stored action. Help, Info and Quit get none. The fix follows the Hint pattern: set Qt::Key_F1 on Command::Help and Ctrl+Q on Command::Quit right after each addCommand call. I am not adding a shortcut parameter to addCommand. The existing call style already sets shortcuts afterwards, and changing the signature would touch every caller. Info stays without a key, because no obvious standard key fits it.

The score screen is getting Ctrl+Q on its exit action. It also gains a hand-back hook, onHiddenWhileActive, that is meant to return the keys to the table once the score screen hides. Because both windows bind Ctrl+Q, they must not both respond at once. That needs a look at how shortcut context and window activation behave when the score screen is open over the table. A test should check two things. First, F1 and Ctrl+Q trigger Help and Quit on the table. Second, after the score screen hides, the table's shortcuts work again.